Listing recordings by location always adds a "start file": the newest file from before the range, possibly taken from the previous day's folder. Some callers want only the range's own files, without listing earlier folders or the day before. Scanning should be able to skip that step on request.

ScanRecordingFiles walks each day of the range and collects the files whose times fall inside it. After that it looks for the newest file before the range. It first searches the folders the walk skipped as too early. When the range's day has none, it lists the day before, to catch a recording that runs past midnight. That fits a player that has to begin partway into a file. A caller that wants only the files inside the range pays for the extra listings, though, and gets one file it did not ask for. I'll add a trailing bool, bStartFile, that defaults to true so existing callers keep today's behaviour. When it is false, the function returns right after the day walk, and the return value still reports whether an abort was requested.

The header comment needs to describe the new parameter. The option then has to reach the function from above. That means QueryPlaybackFilesByLocation gets its own defaulted bStartFile, and WalkByAccessPath, WalkByFtp and WalkRecorder each gain the parameter. Any other caller of WalkByAccessPath probably needs a look, because the new parameter sits before the access and noAnswer outputs and has no default. Tests should cover three points. With bStartFile false, no file that ends before the range is returned, and the day before is never listed. With the default, the results are the same as now.